Everything about the install record lives inside the engine class: what a record holds, how it is read (plainly or shared, with a refusal text), how it is written, how a file is judged changed since install, and the archive's time-step allowance. Code that only needs to read or compare a record has to go through the whole engine, and the engine's header keeps growing. The record's form, its reading and writing, and the change test should stand as their own unit. Removal, disable, install and the newer-files check must behave exactly as they do today.

Today the engine class declares the record's form as a nested struct, InstalledItems, holding files, folders, stamps, chosen folders and replaced host files. It also owns ReadInstallRecordShared, ReadInstallRecord, WriteInstallRecord, the FileChange enum with kUnchanged, kChanged and kUnknown, ChangeSinceInstall, and kArchiveTimeStep. The removal file calls them unqualified, because they are members. It reads the record shared when UninstallRecord and UninstallReadRecord start. It writes the reduced record back when store copies are kept. EditedSinceInstall asks whether a file changed. WriteHandedOnRecords writes the other records, and HandOverBundle reads and rewrites the user's record. The install file and the newer-files check in the enable code use the same members.

The need is structural, not a fault in behaviour. None of this depends on the engine's state except the write, which runs as a step of the engine's transaction. I am moving it all into its own unit, InstallRecord, and giving it its own header. The one piece of engine state the write needs becomes an explicit argument: every write now passes m_transaction. Keeping these as engine members with forwarding wrappers would be smaller, but the engine would still be the only way in, and that is what I want to end. The engine's header keeps only a forward declaration of struct InstalledItems at namespace scope, which is enough for the signatures that mention it. The class comment changes too. The record-path file is described as where the records lie, and the new unit is listed beside InstallRecordIndex.

In this file every call site gets the same treatment. Reads go through InstallRecord::ReadShared or InstallRecord::Read. Writes go through InstallRecord::Write with m_transaction. The change test is InstallRecord::ChangeSince, compared against InstallRecord::FileChange values. The date check in EditedSinceInstall adds InstallRecord::kArchiveTimeStep to the packed time as before. I also add the include. The surrounding logic must not shift. A refusal still becomes the failure text, followed by "not removed" or "not disabled". When a write returns nonzero, a failure is recorded only if CZorbInstallTransaction::CancelRequested is false. platform::clearLastWriteError still runs before the write, and the last write error is still read after it. HandOverBundle still returns 0 when the user's record cannot be read, and writes only when a folder was added.

The other callers need the same renaming. The newer-files lambda compares stamps when it has both a recorded stamp and a seen one, and otherwise uses ChangeSince. InstallOlderCopy decides which replaced files stand as left. InstallExistingDestination computes "untouched" and the same/newer/older time window. In that window both bounds use the time step, and only the names change. The struct's former users elsewhere, such as OtherInstallRecords, InstallRecordIndex and probably the run headers, still need a look. They may name the nested type through the engine class and must now see the namespace-level InstalledItems.

One edge case is the write's tie to the transaction. Passing m_transaction has to give the same step and the same cancel behaviour the member version had. I should confirm the old WriteInstallRecord used that same member, not another path. Another is that kArchiveTimeStep keeps its value and sign in the two-sided window.

Tests should pin down a full round trip of a record through Write and Read. That means files, folders, stamps, chosen folders, and replaced entries with and without an owner. ReadShared should return null and set a refusal for a record that stands but is refused. ChangeSince should give kUnknown without a stamp, and kUnchanged or kChanged against a real file's stamp. Removal and disable should report no failure when a cancel refuses the record's write.